The out-of-memory test for session commands fails spuriously on some standard libraries. For each allocation point, the test re-runs a command. When the command completes without an error, the test requires the session to match a normal run exactly, including the number of undo steps. The history, however, deliberately drops its steps when memory runs out while it follows a renumbering, so it never offers an undo to a state the user never had. Where that allocation falls depends on the container implementation. The test should accept this outcome but still check everything else exactly.

Right now the loop captures `done = describe(normal.session)` once and compares `describe(driver.session)` to it whenever the command ran through, meaning allocations were exhausted or no error was reported. `describe` folds the undo step count into the results line together with the selector's picking type and index. A run where the history silently cleared itself on an allocation failure therefore looks like a mismatch, even though the command itself succeeded and the history behaved as intended. Which allocation triggers the clearing depends on how the standard library's containers allocate, so the failure is not portable.

I don't want to drop the history from the comparison altogether. Most runs should still match exactly, undo count included. So I'll give `describe` a `history` flag that defaults to true. When the flag is false, it writes -1 in place of the undo step count and keeps everything else: the captured state, the shape point counts, and the selector fields. I'll add a helper, `expectDone`, that compares the full descriptions first. Only when they differ does it accept the history-cleared case. That requires zero undo steps and zero redo steps, and the descriptions without history must be equal. A partially trimmed history, or any other difference, still fails.

Because the comparison now needs the normal session itself rather than a precomputed string, the `done` local goes away and `expectDone` gets `normal.session` passed in. This path also covers the final iteration, where allocations fall below `nth`. That run is normally an exact match, and the first comparison handles it. The branch for reported errors stays as it is.